When $MFT's own record has a broken run list, the quick NTFS scan finds nothing. NTFS keeps a copy of that record in $MFTMirr. The quick scan should fall back on that copy so that it still finds the file records. Today a damaged $MFT record leaves it with no extent at all.

Right now MFTRunCursor::Open reads $MFT's record at the boot sector's mftStartSlot. It builds the MftRecordMap from its $DATA runs, or from an empty run list when $DATA is resident. It never checks whether those runs make sense. When the run list is damaged, the map has no usable extent, and the quick scan comes back empty. The damaged-run-list test asserts exactly that today. The record's first run must start where the boot sector puts the MFT, because record 0 is $MFT itself. That gives me a cheap validity test: the first extent must be non-hole and its offset must equal the slot offset of mftStartSlot. I'll move map building into a helper that also rejects resident $DATA. I try the primary record first. If it fails, I read the record at mftMirrorCluster, but only when that cluster is positive and below totalClusters.

The RecordMap comment needs updating to describe the mirror fallback and the null case. The existing test should flip so that it expects the quick scan on the damaged image to find records. More than 50 is a fair floor. The test then goes on to compare against the intact image.